Each sheet's focus keeper hears every keyboard focus change in the whole application, in any window, for as long as it exists. It should react only to focus changes that its own sheet's frame reports, so separate sheets and windows stop driving each other's focus recovery.

Right now the `SheetFocusKeeper` constructor adds the keeper to `juce::Desktop` as a `FocusChangeListener`, and the destructor removes it. The private `globalFocusChanged` override then gets every focus change, starts with a `frame.isVisible()` check, and tries to keep the focus in the sheet. So the keeper's behaviour depends on a process-wide registration that lasts as long as the object, not on the sheet it serves. I could keep the listener and filter each call against the frame. That would still make every keeper pay for every focus change, though. It would also leave the registration tied to the keeper's lifetime, when the frame is the one that owns the focus container anyway.

Instead I drop the inheritance and the destructor and make the handler a public `focusChanged (juce::Component* focused)` that the frame calls. The frame has to forward its focus notices now, including the null case when nothing has the focus, since that is the case the keeper exists to fix. That forwarding still needs wiring; without it the keeper goes silent. A test should check that disabling the focused control moves the focus to its successor, or to the frame when none is left, and that focus changes in another window leave this keeper untouched.